A photo handed to the document scanner is decoded on the background pool and keeps running until it finishes. That holds even when nobody waits for the result any more: the screen has gone, or the presentation was cancelled or replaced. A large or hostile photo can tie up a pool thread for a long time. The decode should stop within a moment once its result can no longer be used.

Today PhotoDocumentScanner::receive captures the bytes and page width and calls ui::decodeImage on the pool. The PendingScan generation only keeps a stale result from landing; it does not stop the work. decodeImage now takes an optional cancelled callback that it polls as it goes, and it fails with "cancelled" once the callback answers true. I need a signal that fires when no one waits. The screen's token covers only the screen going away. Cancel and replace do not cancel that token, since it belongs to the screen, and replace swaps in a new one. So I give PendingScan its own work_ token. replace() cancels the old one and installs a fresh token. take() cancels it too, so any decode still running for that presentation stops once it is taken.

The stop lambda copies both tokens by value, so it never reaches back into pending_ from the pool thread, and it answers true if either is cancelled. The header comments on work() and token() need to match this. Tests should pin two things. A replace during a decode stops that decode, and the old generation's result never reaches the new handlers. A cancel from the screen's token ends the decode with "cancelled", and nothing should be logged as a bad photo.